The resize-variant test spends most of its length restating the variant table: every one of the 24 rows, the row count, the key names, and that a missing key reads as zero. Any retune of a size, width or quality fails those checks even when resizing still behaves correctly, and it makes the test depend on the table header. The two "no smaller variant" cases are also near-copies of each other. I want the test to cover only what MmsResizer's two searches do, with the failure cases written once, so that editing the table data does not break the suite.

Right now the suite has two kinds of checks. Some test behaviour: findResizeVariant and findSmallerResizeVariant driven by data rows, and the step-down chain starting from width 1024 at quality 85. Three others reach into mmsResizeVariantTable() directly. tableRows compares each of the 24 rows' size, width and quality, and checks that the keys are exactly quality, size and width. tableHasNoOtherRows fixes the count at 24. missingKeyReadsAsZero looks up "height" in the first row. These checks copy the data itself, so they prove nothing the searches don't already prove, and every edit to the table has to be made in two places.

The cause is that the table is treated as something the test owns. The part that matters is what the resizer returns for a given size or for a given width and quality pair, and the search tests already cover that. So I'll delete the three table tests and the row data that feeds them. I'll also drop the include of mmsresizevarianttable.h, because nothing left in the test uses it, and change the opening comment so it describes only the two searches. Whether the test target's build setup names that header or the table source explicitly still needs a look, though the test probably only links against the resizer.

I thought about keeping a smaller table check, such as the row count alone, but that has the same flaw: it ties the test to the data and not to the behaviour. Any row the searches depend on is already reached through their own data rows and the step-down chain. The missing-key-as-zero rule is a detail of how a variant is stored. If a caller depends on it, it belongs with that caller's test and not here.

The two failure tests, unknownPairWarnsAndFails and lastVariantHasNoSuccessor, share a body. Each sets width and quality to 7, expects one warning, asserts findSmallerResizeVariant returns false, and checks that both outputs are still 7. Only the input pair and the warning text differ. I'll merge them into one data-driven test with columns oldWidth, oldQuality and warning. The "unknown pair" row is 1024/75 with "Wrong old width & quality: 1024 , 75". The "last row" row is 240/50 with "Failed to find record for old width & quality: 240 , 50". The two messages differ, so the data keeps apart a pair that is missing from the table and the final row that has no successor. That distinction is worth keeping.

One detail: the warning is now a QString, so it goes to QTest::ignoreMessage through qPrintable. I believe ignoreMessage stores its own copy of the text, so the temporary being gone after the call should be fine, but I'll confirm that against the Qt version we build with. The sentinel value 7 matters because it is not a valid width or quality, so an accidental write to either output shows up.

After this, the test should pin down three things: the size-to-variant lookup, the smaller-variant lookup including the full chain from 1024/85, and that both failure paths return false, log their own specific warning, and leave the outputs untouched. Nothing about the table's row count or storage should remain. The neighbouring test suites are being trimmed the same way, dropping checks that only echo a setter or a fixed layout, so the approach stays consistent across them.